The sources don't follow the project's formatting style. Trailing comments are misaligned or spaced oddly, namespace-closing comments use one space instead of two, and several if/else bodies sit on the same line as their condition. The code should be made consistent so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, the comment after GetMediaMode is padded with three spaces, one column past the comments on the neighbouring declarations. The closing brace reads "} // namespace ModuleMCI" with a single space. The implementation file and the sibling sources show the same drift. They have one-line if/else bodies such as the ones in PadField, Form5::as87_Click and Form5::ww_Click, a long chained QDir expression that overruns the line limit, and a column of trailing comments in the CDAudio class that never lines up. These are probably what an automated formatter flags.

I'm touching only whitespace and line breaks: two spaces before every trailing comment and namespace-closing comment, if/else bodies moved onto their own lines, and trailing comments in a declaration block aligned to one column. Hand-editing a single file would leave the rest inconsistent, so the other files need the same treatment. I'll also check whether any other files still need it. No test can observe this. The check is that the build output is unchanged and the format check runs clean.